The test for a user's "Diagrams" sheet that stops a batch run checks the exception by hand, with a try/catch, a failure call and a substring search. It should say the same thing in one readable assertion. That makes the intent plain and the failure output clear, in line with other tests that already check thrown messages this way.

At the moment the test calls RunBatch(user) inside a try block. It calls ADD_FAILURE if nothing is thrown. It catches RunError and uses EXPECT_NE on std::string::find to look for the text saying that worksheet "Diagrams" was not written by this program. That pattern is verbose, and the meaning is split across three places. gMock's ThrowsMessage<RunError> with HasSubstr says the same thing in one line. It also fails with a clear report whether nothing is thrown, a different type is thrown, or the message differs. Other tests in the project probably still use the try/catch form, and they should get the same treatment.

The file has to include gmock/gmock.h in place of gtest/gtest.h. Because ThrowsMessage matches a callable, I wrap the call in a lambda that captures by reference. The later check that the file stays byte-for-byte the same as before must stay as it is and keep running after the assertion. EXPECT_THAT, unlike FAIL, does not return early, so it does.